The thumbnail browser is wired directly to the desktop shell for opening files and to the program's own picture loader for decoding tiles. That ties the widget to those parts and makes it hard to reuse or test alone. The window that hosts the browser should decide how a double-clicked file is opened and how tile pictures are read. The browser should keep working as it does when those are supplied.

Right now TNoxFilesThumbs calls ShellOpen from OpenWithShell whenever PreViewSelf is set and the file exists, on a double click and on Return. MakeThumbPicture calls LoadPictureFile inside Decode. Both pull concrete dependencies into a widget that should only lay out tiles. I'll have the browser hold two injected callables. One is a file opener taking the path, and the other is a TPictureDecoder with LoadPictureFile's signature. Setters let the window hand them in. I rename OpenWithShell to OpenPreview because it no longer means the shell. It now also checks that an opener is set. Without one, a double click still emits its signals and simply opens nothing.

The decoder runs on pool workers, so StartPictures captures a copy of FPictureDecoder by value in the lambda rather than reading the member later. MakeThumbPicture takes it as a parameter, and an empty decoder yields Failed for anything not cached. A cached thumbnail still comes back as before. The hosting windows probably need to call both setters, which still needs a look. The tests should use a browser subclass that sets LoadPictureFile and pass it explicitly to MakeThumbPicture. That way they confirm decoding, caching and memory limits are unchanged when a decoder is supplied.